In the site text profile page, the description field's fixed height of 72 is a bare number buried in the constructor. Readers can't tell what it means, and it is easy to miss when tuning the layout. The value should have a descriptive name and stay exactly the same.

Right now the SiteTextPage constructor builds a title label, a title field and a Latin1TextEdit for the description. It sets the description's tab-focus behaviour, gives it a fixed height by passing the literal 72 to setFixedHeight, caps its length with profileValueLength(), and lays everything out in a QFormLayout. That 72 is the only unexplained number among these setup calls. I want to give it a name so its purpose is obvious and anyone adjusting the page finds it in one place.

I'll put a constexpr int in an anonymous namespace inside farrow::ui. That keeps the name local to this translation unit, so no header changes and no other file picks it up. Making it a static class member would expose an implementation detail for no gain. The value stays 72, so the page renders identically and nothing else should need touching. No new test is needed. If a layout test already exists, it should still see a 72-pixel description box.